When a test file clicked in the file browser cannot be read, the test on screen correctly stays, but the path box still changes to the refused file's name. The path box should keep naming the file of the test actually shown, so the display stays consistent.

Today File1_Click picks a reader by the third-from-last letter of the trimmed name: open_joint_test, open_card_file, open_electric_file or open_wave_file. Then it sets st.Text2 to the clicked path no matter what happened. The readers already leave the previous test alone when a file is refused, so an empty or wrong-length .g01 keeps, for example, the N5 card on screen. The path box, though, names the bad file. The cause is that the assignment is unconditional and sits after the readers. I don't want to pass a result back to File1_Click. Instead I'll drop the assignment there and let open_stored set st.Text2 from path_text(path) only when open_stored_test returns ReadStatus::Ok, before sync_to_widgets runs. That keeps the rule in one place for every kind. A clicked name whose letter matches no reader now leaves the path box as it was. While in open_stored, I'm passing the kind and source to show_read_failure so the message can name the kind. The test should click a good card, then files one byte short, one byte long and empty for several kinds. For each it should check that exactly one refusal message appears, that it names the kind, the file and the reason, and that Text2, read_sgt_dnt_org and the shown card name stay unchanged.